For text (non-diagram) items, deciding whether a match sits inside a comment is off by one. A match right at a comment's start can be missed, so it gets reported. Comment-hidden matches should be hidden consistently, and lines with no comment should be unaffected.

In InComment, notes always count as comment. Text items, meaning anything that is not kItemDiag, go straight to `item.commentStart <= pos`. The comment index and `pos` are not on the same footing: the match's column counts from 1, while the comment's start is an index. As a result, a comment that begins right after the match's first character does not hide the match, and it should.

The fix is to shift the comparison by one, to `commentStart <= pos + 1`. Converting at every caller would be the other route, but that probably touches more code than this single comparison. Widening the bound also needs an explicit `commentStart != npos` guard. Today npos never compares below `pos`. I don't want the shifted test to depend on that, so a line without a comment must never read as commented. The diagram branches keep their own logic.

Tests should pin down two things. A match followed immediately by the comment start is hidden. A plain line with no comment still reports its match.